The folder popup does not respect how much screen it has. A large folder, or a notice that appears while the card is open, can make the panel taller or wider than the space between the Dock and the far edge of the visible frame, and it then runs off screen. This happens both above a bottom Dock, where magnified tiles lift the panel further, and beside a side Dock. The card should know the largest size that stays inside the visible frame and keep within it. The same applies when the popup is centred. When the popup is opened from the keyboard rather than by a click on its Dock tile, the keyboard focus should be visible from the start.

Today `popupOriginAboveDock` does everything inline. It picks the screen under the mouse, falling back to the main screen and then to a screen of no size. It works out the Dock height from the gap between the frame and the visible frame, or from the tile size, the cached height or the fallback. It then lifts the panel by the magnified-tile extra and the arrow and shadow room. `layoutPopupPanel` takes the view's fitting size as it is and places it. Nothing tells the view how much room there is, so a tall card is placed at the right origin and then overflows the top of the visible frame.

I want the controller to give the view an available size before it asks for the fitting size. That room has to match exactly where the origin ends up. If the controller worked it out from the visible frame alone, it would drift from the real lift whenever magnification or the hidden-Dock fallback changes the origin. So I'm pulling the screen choice out into `screenAt` and the bottom-Dock lift into `bottomDockOriginY`, both in the placement code. `popupOriginAboveDock` and a new `roomAboveDock` can then share them. For a bottom Dock the room is the visible width less `edgeMargin` at each end, and the height from that origin up to `edgeMargin` below the top. The test should pin this directly: origin y plus room height equals 800 − 8 on the sample screen. For a side Dock the width loses `sideDockGap` on the Dock side and `edgeMargin` on the other, and the height loses `edgeMargin` at either end. For the centred setting a separate `roomCentred` insets the visible frame by `edgeMargin` all round. A screen of no size must give zero, not a negative size.

While I'm in the lift computation, the magnification extra needs a look when the Dock's preferences name no tile size. The Dock then draws its default tile, so magnified tiles still rise above it. The base should be `tileSize.value_or(tileSizeFallback)`, with the fallback tied to the Dock's own default tile size rather than a separate 48 kept only for the test. A test with a null tile size, magnification on and a large size of 128 should expect the same lift as the explicit 48 case.

For the focus ring, the controller already knows the arrow location it opened at. If that point lies off the strip the Dock keeps at some screen's edge, the popup was probably not opened by a click on the tile. The strip is the gap between a screen's frame and its visible frame. So `pointerAwayFromDock` checks whether the point falls inside any screen's strip. When no screen has such a strip, as with a hidden Dock, nothing can be told and the answer must be no, so we never falsely show a ring. The Dock may sit on a second screen, and a pointer on the first screen then counts as away.

The controller also needs wiring. `presentPopup` sets the view's opening focus-ring state from that check. `layoutPopupPanel` calls a `popupRoom` helper that chooses between the centred and above-Dock room depending on the popup-position setting. For the centred room it falls back to the first screen when there is no main screen, and for the above-Dock room it passes the same placement memory so the cached Dock height stays consistent.

The tests should cover the bottom, left and right room sizes on a 1280×800 frame. Magnified tiles should shrink the bottom room by the same extra lift. They should also cover the centred room and the empty screen, and the pointer cases: on and off a bottom strip, on and off a right strip, a Dock on the second screen, and the case where no screen has a strip.